The end-to-end test for the screen-filling window keeps its own private helpers for judging the picture: comparing rectangles with a tolerance, scaling a scale-1 rectangle, finding the board's corner, reading the header and footer text, and checking that a picture was painted at a given size. The window is about to gain a Wayland mode in which it covers the output and centres the picture inside. Tests of that mode need the same checks. Duplicating them would let the two sets drift apart. The helpers should be shared, and this test should check exactly what it checks today.

Today this test file defines several helpers in its own scope. `near` compares two rectangles edge by edge within a tolerance, and `described` formats one for failure messages. `scaled` maps a scale-1 rectangle to a display scale edge by edge. `scaleOf` takes the scale from the picture's width over `box::client.width()`. `boardCorner` returns `boardOrigin(assumedFrame)`, and `headerLine` is the header's text band. Further down sit `paintedAtSize`, which samples a few logical points for the header red, the footer brown, white and board grey, and `footerText`. Inside the filled-screen test, the header is read inline. The test copies the device picture and uses a `QPainter` to paint over the indicator's white stroke in `colour::headerRed`, with a pen 8 times the scale wide. It then reads the line through `readTextLine` on `onDevice(headerLine, s)`.

The Wayland covering window changes where these checks are needed. On Wayland the window goes full screen at whatever size the compositor gives it. The view is fitted to a picture rectangle centred in that window, scaled separately on each axis, with the surround colour round it. An end-to-end test of that path would probably want the same judgements on the picture once it has been cut out of the window. Those judgements are whether it is laid out as at scale 1, what the header says and what the footer says. Keeping them private here would force a copy.

So I am moving them into a shared e2e header, alongside the existing `banner_look.h` and `recap_reading.h`. I am also folding the header-reading steps into one function that takes only the device picture. Because it gets only the picture, it has to derive the scale itself, the way `footerText` does with `scaleOf`, rather than use the test's `s`. For this file the two agree, since `s` is the same picture-width ratio. That is worth confirming when I write it. Once the painting moves out, `QPainter` is no longer needed here and its include can go.

I am not making the helpers generic over a window with a surround. They stay about a picture at its device size. Any cropping of a covering window down to its picture belongs to the caller, which can work it out with `coveredPicture`. One subtlety: `scaleOf` uses the width alone. A covered picture's scale can differ slightly between the axes, so the shared header-reading function should not assume more precision from a single factor than the tolerant text reading already allows. That needs watching when the Wayland test arrives.

The rest of this file must keep compiling against the shared versions. `tileInside` still calls `boardCorner()`. The header comparison still uses `scaled`, `near`, `described` and `headerLine`. `secondsUntilPlaced` and the countdown parsing probably still use `paintedAtSize` and `footerText`. I still need to check that `inkBounds`, `isLight` and `onDevice` are visible to the new header. The new functions should live in the same namespace so the unqualified calls resolve.

As for testing, this is a refactor. The filled-screen test should still expect the header to read "Les 7 numéros bleus" and the header ink to match scale 1 within `inkTolerance(s)`. It should still detect the re-layout after a resize. Running it at each parameterised scale, and seeing the same passes, is what pins the move down. The unit test for `coveredPicture` and `coveredPictureScale` separately pins the picture rectangles that the shared helpers will later be applied to.